The tests for `/risunloadall` are long, slow and hard to follow. One test covers a table the server no longer lists; the other kills the run at several points. Together they cover three ways a table can disappear and two kinds of old dump, each with a full series of kills, plus extra timing runs and setup helpers. I want both tests shorter and quicker to run. They must still check the same things: every run ends with 0, the old dump is kept whole exactly once, the warning appears only on the first run, and a killed run leaves the old or new dump and nothing partial.

Right now the dropped-table test loops over three cases, and each one prepares its own state. Two of them call a `create` helper. That helper opens a `RisSession`, creates and fills the table, runs `/risunloadall` and checks the dump holds the table. The repair case also builds a scoped work directory for the log and installs a stub desktop opener returning 42, then removes it again. The third case, "held only by the old dump", writes a table straight into the dump. After that, each case runs three nights. Each night lists and sorts the directory by hand, checks names one by one, and collects every kept name in a vector to compare with the first. The first-night error text and the later empty text are checked in separate branches with a `continue`.

The kill test does the real work twice. For each of two kinds of old dump, a plain 8 MiB file and one holding `pdtable_999` with a million rows, it times a fresh run and then kills ten runs. That means two timing runs and twenty kill-and-rerun cycles.

I want to cut the cost without losing coverage. The "held only by the old dump" case is already covered by the kill test's dump with `pdtable_999`, because the server never has that table and the test checks that a whole copy is kept beside. So I drop it from the first test. The other two cases now differ only in how the table goes away. That lets me hoist table creation and the first unload into the loop body, and each case supplies only a `drop` function. The repair case can write its log under `program.host()` instead of a separate scoped directory. I also remove the desktop-opener stub and the `DesktopOpener.h` include, but first I must confirm the drop-tables repair path no longer reaches the opener in this setting. Otherwise the test could try to open something for real.

For the nights, I take the kept name on night 1 and then compare the whole sorted listing to {`dd_demo.dmp`, kept, `pd_demo.dmp`}. That one equality checks the count, the order and that the name stays the same across runs. I use a shared `testsupport::FilesIn` helper instead of the hand-written directory loop, so I need to check that it returns file names sorted. The error text becomes one expectation: empty after night 1, and the full warning with the kept path on night 1. The log check stays on night 1.

In the kill test I drop the kinds table. I keep one loop of ten kills that alternates: even kills use the plain old dump and odd kills use the one with the vanished table. I measure the run time once, on the first fresh run before the loop. `keptCopies` now returns file contents, so both checks compare directly against `old`. Whether copies should exist is decided by whether `old` is the plain string. At the start of each kill I remove every `.before-drop_` entry, dot-prefixed ones included, so one kill's leftovers cannot affect the next.

The edge case to think about is timing. The kill offsets come from a run over a small dump, while the killed runs back up a large one. So the kills probably cluster in the earlier part of those runs. That is acceptable as long as kills still land during the backup and the copy. The test must still pin down these things:
- the dump and its hard link are the old or the new content after mending, and the fresh dump after the next run;
- every kept copy is the old dump whole;
- kept copies exist only after an odd kill;
- nothing outside the original dump names is left apart from kept copies.